The one-call WinHttp request routine has gaps that matter for fetching media segments. A gzip-encoded body sent without being asked for is returned still compressed, so a segment could be saved as the wrong bytes. There is no way to stream a large or ranged body out piece by piece, or to cap its size. Proxy credentials are sent to the origin server when no proxy is in use. Callers also need a plain yes/no on whether the transfer completed. The outgoing request lines must stay exactly as they are today.

Today `WinHttpRequest::Send` gathers the whole body into a local string through a lambda handed to `backend_.Perform`, and stores it only if the result completed. Nothing asks the backend to undo a Content-Encoding, so a gzip reply comes back as gzip bytes. The existing test even pins that down by expecting `GzipBytes("plain text")` as the body. For a downloader that is wrong: a segment stored compressed is taken for the media it encodes. Proxy-Authorization is set apart for the proxy only when the request is tunnelled. In every other case it falls into the ordinary header lines, so with no proxy configured it reaches the server in clear.

For decoding, I could make the routine advertise an encoding, for example by sending Accept-Encoding. That would change the request the routine has always sent, and callers and servers may depend on it. Instead I ask the transfer to decode whatever arrives (`decodeContent = true`) and leave the headers alone. The test should check that the /gz request still carries five header lines and no Accept-Encoding. Decoding also brings new ways to fail. A corrupted gzip stream, or an encoding the backend does not know, must not produce a half-decoded or raw body. Both should end as a transfer that did not complete, with status 0 and an empty body. I'll check one damaged stream and one unknown encoding name, using a 30000-byte body so the decode is not trivial.

For streaming, `Send` gains an optional `HttpBodySink` and a `maxBodyBytes`. When a sink is given it goes straight to `Perform` in place of the collecting lambda, so the response body stays empty. The limit is set on the transfer. `WinHttpRequestCall` needs options fields that carry both through, and the response needs a completed flag so callers can tell success from failure without guessing from the status. I still need to look at whether the backend already honours the limit and decoding, and how it reports an overrun.

The test should serve a chunked 206 reply with a Content-Range and send a Range header through the options. The sink should receive all 25000 bytes in more than one piece, and every piece should report status 206 in its head. The Range line has to appear as the second request header line, just as the caller wrote it. A second case serves an effectively endless chunked body with a 1 MiB limit. That transfer must not complete, must report status 0, and the sink must never see more than the limit.

For the proxy, the rule becomes: Proxy-Authorization is kept out of the server's headers whenever the object has no proxy, and also when the request is tunnelled. Only the tunnelled case moves it to `proxyHeaderLines`. This has to cover both the proxyUser/proxyPassword options and a caller who writes the line by hand. A request object given its own plain proxy through `SetProxy` must still send the line to that proxy, so the test checks that path as well.

Finally, the existing cases should confirm the new flag. The default request reports completion, and so does the 404 page, since an error status is still a finished transfer. Every failing request in the failure table should report that it did not complete.